The "Wipe" and both "Blend Loop" video effects (Horizontal and Vertical) can be picked from the catalogue, but they do nothing yet: the picture comes through unchanged whatever their settings. Wipe should hide the picture behind a straight, soft-edged line that its angle sets and its progress moves across the area, without changing any colours. Blend Loop should scroll the area around along its width or height by the pattern displacement, blended with a copy shifted by half the area so the wrap-around seam does not show. Both should join the finished effects.

Right now `WipeEffect` and `BlendLoopEffect` only inherit constructors and have no `Process` of their own. Whatever the base class does for them, probably nothing, is what users get, and the catalogue test still lists `kEffectWipe`, `kEffectBlendLoopHorizontal` and `kEffectBlendLoopVertical` as not yet written. Each class needs its own `Process` override, declared in the header next to its class comment.

For Wipe I turn the angle into `phi`, its negative in radians, and take its sine and cosine. The edge's centre moves from the middle of the area by `w·cos·progress` and `h·sin·progress`, so a progress of 0 puts the edge through the middle and ±1 pushes it off either side. The steepness is `k = max(64·(1 − smoothing), 0)`. Each pixel gets `t`, the signed distance to the centre along the angle, scaled by `k` and normalised by width and height, and `ChannelByte(t)` gives an alpha. I write that alpha only when it is lower than the pixel's own alpha, and I keep the colour bits. That way the wipe stacks with transparency already in the picture instead of making hidden pixels visible again. The row term depends only on `y`, so I compute it once per row. A zero width or height would divide by zero and a negative one leaves no area, so those return 1 early. The area can start above or left of the surface, so the loop positions start from `max(left, 0)` and `max(top, 0)` to match what `AreaOf` hands back.

For Blend Loop, each position along the loop reads two source positions: one shifted by the displacement offset, and one shifted a further half-length. The weight `q` is the first position's distance from the middle, scaled so it is 255 at the ends and 0 at the centre, and `LoopBlend` mixes blue, green and red as `(p2·q + p1·(255 − q)) >> 8` while keeping `p1`'s alpha. The result is that near the wrap point the halfway copy takes over. I do this in integer arithmetic, with red and blue packed in one multiply, rather than per channel in floating point, since it runs for every pixel. The source positions and weight depend only on the position along the loop, so `LoopStepAt` runs once per column (horizontal) or once per row (vertical). For the vertical case that also lets me fetch the two source rows once.

Edge cases for Blend Loop: a length below 2 leaves `half` at zero, so I return 1 and leave the area as it is. A non-finite displacement gives an offset of 0. Offset and mid use 64-bit integers. The loop reads and writes raw rows, so if the area does not lie fully inside both the source and the destination surface, I leave it alone rather than clip it.

The catalogue test must drop these three types from the unfinished list. It sets every variable three quarters up its range and expects finished effects to change the picture. For Wipe that probably puts the edge past the small test picture and leaves it intact, so I add a per-type override that sets Wipe's progress to −0.5.

The `RunEffect` test helper has to accept any list of variable values instead of only the shadow size, and the sink-shadow tests move over to that form. A Wipe test on an 8×1 strip should pin the hard edge at the middle, the graded alphas when smoothing is high, everything kept at progress 1, everything hidden at −1, and colours untouched in every case. A Blend Loop test should pin the exact blended values for a known four-pixel ramp.